When a sweep is read without a first guess, locate_ray still runs the full gate locator. It places every gate about the aircraft with zero storm motion and computes horizontal positions that are thrown away, since only the gate heights end up in zrsweep. The no-guess path should produce only the heights. That avoids wasted work and a misleading fake reference origin, and it must give the same zrsweep values as before.

Today the no-guess branch of locate_ray calls fp::vrlocater with an AnalysisOrigin built from where.aircraft_lat/aircraft_lon and a StormMotion of zero at where.time. It fills s.gx, s.gy and s.gz, but only s.gz is then copied into zrsweep for the column. The comment already admits the heights do not depend on the reference, so inventing an aircraft-centred origin exists only to satisfy vrlocater's signature. I want a height-only routine, vrheights, taking the ray position, s.rdtaiin, s.gz and kMaxBins. Passing a dummy origin would keep the wasted x/y work and the confusing fake reference. The guess branch stays as it is, still calling the full locator about the storm-moved guess origin and filling vrrad.

vrheights has to be added alongside vrlocater, probably sharing its height calculation so the two cannot drift. I also need to check whether anything else in the no-guess path reads s.gx or s.gy after this call; they would now hold stale values. The comment changes to match. A test should compare the zrsweep heights from vrheights with those from vrlocater for the same rays, including the kMaxBins limit and the range-delay input rdtaiin, so the no-guess output stays the same.